The gauge renderer reads element values by invoking each element's update callbacks directly and gets text through a text-buffer object. Because of that, it cannot draw from values supplied some other way. Drawing should read icon frames, moving-image positions and text through one value source. Callbacks should be just one way of supplying it.

Right now GaugeRenderer keeps a TextBuffers reference and hands it to ElementPainter. The painter then gets values two different ways. For icons it calls update_cb itself and falls back to 0.0. For moving images it calls update_x_cb and update_y_cb and falls back to min_x and min_y. For strings it goes through texts_.callText. So the callback logic is baked into drawing, and nothing else can feed values in. I'll have GaugeRenderer and ElementPainter take an ElementValues reference instead. The painter will ask it for iconFrame, movingX, movingY and text.

The callback-based behaviour, probably ElementCallbacks, has to keep the same fallbacks so current output doesn't change. The checks on the painter side stay as they are: non-finite values are skipped, and frames outside the icon count or positions outside the range are rejected. PanelRenderer, renamed PanelPainter, passes the new reference through. The include changes from text_buffers.h to element_values.h. The existing tests should keep passing with ElementCallbacks, including the check that the attached buffer size equals kBufferSize.